When an export is killed halfway through writing, the old file survives, but the half-written temporary stays in the output folder for good. The reliability test even requires that partial file to be there. Instead, a killed export should leave nothing beside the old file. Where the file system cannot avoid a visible temporary, the next export into that folder should clear out what the killed one left. The folder should end up holding only the real output.

Today the kill test checks that lista.txt still holds kOldFile. It then walks the folder for a ".tmp" entry with a non-zero size and treats that as proof the kill came mid-write. That ties the test to the leftover we want gone. I need another proof of timing. The child is killed by the size limit once it passes the first megabyte of the new file, so the kill is mid-write by construction, and the directory check can say what should remain.

What remains depends on the folder's file system. I probe with core::AtomicFile at folder/"probe" using Durability::Scratch and read temporary(). If it is empty, the writer used an unnamed file, and the folder must list exactly {"lista.txt"}. I collect the names before the probe. I also rely on a scratch probe not sweeping old leftovers, so it cannot mask what the killed writer left; that behaviour of Scratch probably still needs a look. Where temporaries are named, a leftover is allowed after the kill. A second exportInChild of 10 lines must then exit normally, leave only lista.txt, and write 10 lines into it.

The second run matters beyond this one path. saveReplacing and the office's storeAsURL now ask for TemporaryName::Named, because the writer or the office opens the temporary by its name. Those paths always leave visible files when killed, so cleanup on the next export is the guarantee that covers them. The test should pin down both the empty folder after a kill and the cleanup after a later export.